The long-block IMDCT in the MP3 layer III decoder is slow. Each 18-coefficient long block is turned into its 36 windowed samples with a full 18×18 multiply against a cosine table, in both the SSE path and the scalar path. That is hundreds of multiply-adds per subband per granule, and it is one of the hottest parts of decoding. I want this step to need far fewer operations, with the same output to within float rounding, on both SSE and non-SSE builds. It should still window and overlap-add exactly as it does now.

Right now imdct36 computes the DCT-IV of length 18 by brute force. `cos36[k][m]` holds cos(pi/72 (2m+1)(2k+1)), with rows padded to 20 so the SSE loop can load aligned quads. The SSE path broadcasts each X[k] across five vectors and accumulates, and the scalar path is a plain 18×20 double loop. Afterwards the 18 values are unfolded into a 36-entry y (the first 9 from c[9..17], then negated mirrors), windowed, and overlap-added. That is about 324 multiply-adds for work that has a lot of structure.

I'll use the standard reduction. First scale each input by 2cos(pi(2k+1)/72). Then a DCT-II of the scaled inputs gives sums of neighbouring DCT-IV outputs, so the DCT-IV outputs come back as alternating running sums. The 18-point DCT-II splits into a 9-point DCT-II of mirrored sums a[k] = v[k] + v[17-k]. The even outputs come directly from that. The odd outputs come from a 9-point DCT-IV of the differences, which I reduce the same way using the 2cos(pi(2k+1)/36) twiddle into b and a second 9-point DCT-II. So I need the tables tw18, tw9 and cos9[p][k] for the folded 9-point DCT-II. For that DCT-II, folding a[k] ± a[8-k] for k<4 lets even p use the sums and odd p the differences. The middle term a[4] contributes cos(pi p/2), which is ±1 for even p and 0 for odd p. That gives only 4 multiplies per output. The p=8 output is done separately. cos36 goes away.

The undo step is a serial dependency chain, which matters for speed. In the scalar path I split the chain. o[0] = d[0]/2 and o[1] = d[1] - o[0]. Then o[3], o[5] and o[7] advance two at a time from the pairwise differences d[2p+1] - d[2p]. The even entries are filled from their odd neighbour. The same trick applies to the c running sums over t = o - e. The halving of the zeroth DCT-II term (applied to d[0] and e[0]) must not be forgotten, or c0 and everything after it is off.

For SSE, a 4-wide layout falls out naturally if I store outputs by parity into lanes p/2. cos9_even and cos9_odd hold [k][p/2] so that one broadcast per folded input feeds four outputs. The running sums become lane prefix sums, built from two shift-and-add steps: shift_up1 via shuffle plus move_ss, and shift_up2 via movelh. lane3 extracts the carry into the p=8 terms. The four resulting vectors hold c at stride 4 (c0,c4,c8,c12 and so on). A 4×4 transpose puts them in order into an aligned c[20], and c[16] and c[17] are written by scalar code. Because of that, the scalar dct9_pair helper is only compiled when `__SSE__` is absent, and the lane helpers only when it is present.

I'll write the unfold loop directly in terms of c with the signs of the old y mapping. out[i] uses c[9+i]. out[9+i] subtracts c[17-i]·win. The overlap halves take the negated c[8-i] and c[i]. This drops the y temporary and should be checked index by index against the old mapping. The padding element c[18..19] is no longer needed in the scalar path.

A test should compare imdct36 against a double-precision direct DCT-IV reference for random inputs, for every window type, in both SSE and scalar builds. It should assert out and overlap to a tight relative tolerance, with unit impulses at each X[k] and at the ends (k=0, 17) checked explicitly. The existing decoder conformance vectors should still pass within their tolerance.